The test that loads the state blob saved by the VST3 build carries its own copy of the fixture-loading code and its own long list of expected values: delay, feedback, mix, taps, depths, pad states, gains, pitches, offsets and channel order. Other tests that check the same saved states need the same loading and largely the same expectations. Every copy must be kept in sync by hand whenever the fixture or its documented contents change. I want one shared way to load these state fixtures and check the settings they all contain, so each test states only what is particular to it.

Right now this test file defines its own `fixture` helper in the anonymous namespace. It builds a path from `OMBREL_TEST_DATA_DIR`, loads the named file into a `juce::MemoryBlock`, and fails with the full path if the load does not work. `AStateSavedByTheVst3BuildLoads` then restores `vst3-state.bin` into a prepared processor. It checks a dozen parameter and member values one by one, and a long comment above it records what the VST3 build saved. The same knowledge about that binary probably matters wherever the fixture is read, so holding it in one test file invites drift.

I'll move the loading and the common expectations into a shared test header, `tests/processor/StateFixtures.h`, and include it here in place of `StateTestSupport.h`. The test still calls `restoreState`, so the new header has to supply it, probably by including `StateTestSupport.h` itself. I need to confirm that, and also that the other names this file uses (`parameterValue`, `matrixCell`, `padReversed`, `ids`) still resolve through it. The local `fixture` function goes away and its calls become `stateFixture`. The shared version has to keep the `EXPECT_TRUE` with the full path name. Without it, a missing data file turns into a confusing string of wrong values instead of one clear failure.

The shared check, `expectTheFixturesSharedSettings`, should cover what the fixture stores exactly and any reader should agree on. That means delay 640 ms, feedback 0.5, mix 75, six taps, mod depth 40, vibrato 20, the reversed pad at T3 Ch2, the 0.4 matrix cell, the gains, channel order 3, channel 3's pitch of 7, tap 5 at -12 with a pitch ratio of 0.5, and the 12.5 ms pad offset. The descriptive comment should move with it, since it documents the fixture and not this one test.

Some checks have to stay here because they describe how this build reads the state, not what the file holds. The first two channel pitches, 3.5 and -2.75, must come out as 3 and -2 with the fractions dropped. The musical offset on pad T1 Ch1 must still read 125 ms after `publishedBpm` is set to 60, which shows it was taken from the stored milliseconds and not from the tempo. I won't fold these into the shared helper, because another reader might handle fractions or musical steps differently. The other alternative, keeping every assertion inline and sharing only the loader, leaves the duplicated expectations in place, which is the real maintenance cost.

The parameter-name list in the anonymous namespace stays where it is. Its own tests don't depend on the fixture. A related test file is getting a similar clean-up, with its bus layouts built by a shared `test::makeLayout`. I'll look at whether other tests load `vst3-state.bin` or other blobs with their own copies of the loader and point them at the shared one too. I also need to make sure the new header gets `OMBREL_TEST_DATA_DIR` the same way the old local helper did.

Nothing the test verifies should be lost. Every assertion that leaves this file must show up in the shared helper, or the test gets weaker without anyone noticing. After the move, the test should still fail if any of the documented values changes, if the fractional pitches are rounded instead of truncated, or if the musical offset starts following the tempo.